The presets list opened from the main window reads its service code from the defaults beside the program, not from the settings the main window uses. A code configured for the running program is not honoured there, so the service controls stay hidden. The list should use the same settings as the rest of the program.

Several forms build a fresh shell::SettingsStore() wherever they need settings, for example frmLaser, frmRLReg and frmConsole when they restore or store window positions. The presets list, frmSettings, probably looks up its service code through such a freshly built store too, which falls back to the defaults next to the executable. The main window reads from the program's own store, so the two can disagree. I plan to route these places through the single shared shell::settings() store rather than patching only the presets list, so every form sees the same values. Whether frmSettings itself needs a direct edit still needs a look.

The test should start the program with its own access codes in the program's defaults folder and open the list through the mnuDatabase action. It should answer the service prompt with testsupport::kServiceCode via the dialogs helper, then assert that exactly one prompt was shown and that cmdRemove is no longer hidden. That pins the lookup to the shared store rather than the files beside the binary.